The test helper header is not formatted the way the project's formatter wants. It has single-line function bodies that the style expects to be split across lines. The header should match the formatter's output so that format checks pass and the header stays consistent with the rest of the test code.

In this shared test header, Marker and Rgb are inline one-liners with the return statement on the same line as the signature. Marker forwards to Sample with scanner::kInfoZeroDegree and the counter. Rgb masks image.pixel(x, y) with 0xFFFFFF. The formatter configuration probably disallows short functions on a single line, so a format check would flag both. The fix is to move each body onto its own line and change nothing about what the helpers do. Sample already uses that layout, so this matches it.

Other files are being reformatted under the same rules. The graph and zone tests get their using-declarations re-sorted so Rgb follows Revolution, two spaces before trailing comments, and wrapped long initialisers. No new test is needed. The existing graph and zone-overlay tests that call Marker and Rgb should keep passing unchanged, which confirms that only layout changed.